Reading a value prints a line like "name = value (type, N ms)", but that formatting lives privately inside the read command. Other commands that show a value should render the same line identically. The read output itself must stay unchanged.

Today Describe in the read command handles two cases. On error it wraps "error: " plus the JSON error text in TerminalText. On success it builds the line inline: the name, " = ", the value as compact JSON, then " (" and the type, or an empty string when there is none. When milliseconds is not null it appends ", X ms". It closes with ")" and passes the whole line through TerminalText. Any other command needing this line would have to copy that code, and the copies would drift apart. So I'm moving the success-path formatting into a shared ValueLine::Describe that takes the ValueResult. I keep the error branch local, since the "error:" wording is specific to this command.

The shared function has to reproduce the text exactly, including the empty-type case "(x)" becoming "()", the null-milliseconds case, and the final TerminalText wrapping. Tests should pin all three variants so the read output stays byte-for-byte the same. The build also needs the new source file added.